The Windows and POSIX profile (INI) backends each carry their own copy of the rules for which section, key and value may be stored, and their own integer parser for ReadProfileInt. The copies have already drifted: POSIX checks the first character and the ']' and '=' rules on the trimmed section and key, while Windows checks the raw text. Both platforms should accept and reject the same entries and parse integers the same way, from one shared definition.

Today this Windows file rejects a store when the file name, section or key is empty, when the section, key or value contains CR, LF or NUL, when the section holds ']', when the key holds '=', or when the key starts with '[' or ';'. All of these checks run on the raw text. The POSIX file runs the same checks, but the ']', '=' and first-character rules apply to the trimmed names. So a key with a leading blank before '[' passes here and fails there. ReadProfileInt is also written twice. Both versions take an optional sign, return the default for empty or non-digit text, stop once the magnitude passes 2^31, and range-check the result. They behave the same, but they are still two copies that can drift.

I am moving the entry rules into the shared profile-entries header under the common namespace, and both StoreProfileString functions now call that one check before doing anything else. On POSIX this means validation happens before trimming. I still need to confirm that the shared check handles blank-only names and leading blanks the way we want, because that is exactly where the two copies differ. The local HasLineBreakOrNul and POSIX Storable helpers go away, and so do both ReadProfileInt copies. The shared parser probably lives next to the check, so I need to check that the header's declaration still resolves for callers.

Tests should run both backends against the same cases. For storing: empty section or key, embedded CR, LF or NUL, ']' in the section, '=' in the key, leading '[' or ';', and keys with leading blanks. For ReadProfileInt: a lone sign, "2147483647", "-2147483648", "2147483648", and non-digit text, with the default expected wherever parsing fails.